CreateRainbowBGPic currently behaves exactly like CreateGradientBGPic, so a picture made with it is recorded as an ordinary gradient. When a script later uses such a picture where a vector picture isn't allowed, error messages should name the picture the way the script made it, as a rainbow picture, and not as a plain gradient. That way the author can recognise which call is at fault.

Today the command table binds "CreateRainbowBGPic" to CmdCreateGradientBGPic. That handler checks 4 to 7 arguments, builds a BGPicFillSpec with the start and end colours and an angle (0 for type 0, 90 for type 1, else the given angle), and calls CreateFilledPicture with kBGPicVector. The resulting fill carries nothing that says which command made it. The fill spec is getting a rainbow flag so the vector-picture hint (VectorBGPicHint) can word its message to match. To set that flag, the handler has to know which command it is serving.

I'll move the shared body into CreateGradientPicture(vm, rainbow). It sets fill.rainbow, and the two thin wrappers CmdCreateGradientBGPic and CmdCreateRainbowBGPic call it, with the table entry repointed to the rainbow wrapper. I prefer this to a second copy of the argument parsing because the two commands take identical arguments, and copying the parsing would let them drift apart. The gradient path passes false, which matches the field's default, so gradient pictures stay as they are. It still needs checking that anything rebuilding or copying a picture from its fill keeps the flag. A test should make one picture with each command, use it where a vector picture is refused, and check that the rainbow case is named as rainbow while the gradient case still says gradient.